Seating and messaging at the host still have several faults. A player's name can end in sentence punctuation, so a name such as "Table rules: Klot is off. Host is Mal." reads like a notice from the host when others are told that player dropped. A connection that never logged in is still reported to the others when it closes. At a dedicated host, the host player's rights follow the lowest seat, so a newcomer who takes slot 1 overrides whoever has sat longest. And one peer's burst of queued messages can hold up everyone else's guesses. Each of these should stop.

At present the host's name cleaning trims the name, collapses runs of spaces, caps the length, never splits a surrogate pair and drops invisible tag characters. It does nothing about punctuation. So a name made of several short sentences passes through whole. Once the host prints it inside its own lines, such as the dropped-player notice, it looks like text the host wrote itself. I want no name to end a sentence. A full stop, colon, question mark or exclamation mark at the end of a word goes, and so does an ideographic full stop. Punctuation inside a token stays, so "v1.2" keeps its dot and a trailing ":)" is kept. "Table rules: Klot is off. Host is Mal." should become "Table rules Klot is off Host is Mal", and " Dr. Who?! 。v1.2:) " should become "Dr Who v1.2:)". The rule has to run before the existing whitespace and length steps, or it can leave a double space or an empty name behind. The held-seat test should also check the lost-player line the others actually see.

On departures, connectionClosed seems to announce the slot whether or not anyone ever logged in there. A bare connection was never introduced to the table, so telling people it left is noise. It also names nobody, which matters when the bare visit lands in Klot's seat during a solo game. The fix is to announce a departure only if the slot was announced on log-in, while still freeing the slot. The test connects, closes without logging in, and expects an empty outbox and slot 2 not in use.

The dedicated-host rule is the larger change. Today rights go to the lowest seated non-spy player and come back to slot 1 whenever someone takes it. That lets a late arrival take control from people who have been at the table longer. I want rights to follow log-in order instead: the earliest seated non-spy player holds them. When that player leaves, the next oldest takes over. A player held away in a dropped seat gets them back on rejoining, so the host needs the log-in order kept per slot, including held slots. I could keep the lowest-seat rule and only skip newcomers to slot 1, but that is an exception, not a rule, and it breaks once more seats churn. Clients also need to know who holds the rights without inferring it from seat numbers. Every connection should hear a CMD_hostrights message when the holder changes, and a newcomer should hear it before its own newplayerinfo. In the messages test, slot 3 sees exactly "CMD_hostrights+1". Later, Dee in slot 1 can neither kick slot 6 nor start a game, and the game type stays Most. Bob in slot 2 can still kick slot 6.

The client-side tests change their comments to match: the window that logged in next gets Start Game. They also wait for Bob to be seated before Cid connects, so the log-in order is fixed.

For the inbox, it looks like each tick serves one connection's whole queue before the next. A backlog of kMaxWaitingPerConnection chat lines from slot 2 can then push a guess from slot 3 well back. I'll serve connections in turn, one message each per pass. That delays another peer by at most one message, keeps each connection's own order, and with no backlog follows arrival order rather than slot order. The test queues the full backlog for slot 2 and then one wrong guess for slot 3. After a single socktimerTimer it expects one yourletters reply to slot 3. After draining, it expects all of Bob's lines in order. A final round of messages arriving from slots 3, 6 and 1 must reach slot 2 in exactly that order.